The help dialog's width goes wrong when the screen reports no usable width or is narrower than the dialog's design. It should fit within the screen when the platform gives a size, follow the text when it doesn't, and never shrink below the designed width.

Right now TfrmHelp sizes Memo2 with std::clamp(longest + chrome, scaled(435), room), where room is nine tenths of the screen's available width. If the screen exists but availableGeometry() reports zero, as some platforms probably do, room is 0. If the screen is simply small, nine tenths of it can fall below scaled(435). In both cases the low bound of the clamp exceeds the high bound, which std::clamp does not allow, so the result cannot be trusted.

I'll treat a width of zero or less the same as having no screen, so room falls back to the text's own width. I'll also replace the clamp with max(scaled(435), min(longest + chrome, room)), which makes the design minimum win when the two bounds conflict. btnClose and setFixedSize already follow width, so nothing else in this dialog needs to change. TfrmRestore has the same room logic and gets the same zero guard. A test should cover three cases: a zero-width screen gives max(scaled(435), longest + chrome), a tiny screen gives scaled(435), and a wide screen still caps the dialog at nine tenths of its width.